Before the first window appears, the program works out the active colour theme on the main thread, and its tonal palettes are the costliest thing computed before the first frame. I want that work done in parallel with Qt Quick's own start-up so the first screen appears sooner, and the result must still match the active theme. Separately, course themes in lists need an accent colour per position that stays the same in every palette.

Today the Theme constructor connects to ThemeProvider::changed and then calls themeFor on the provider's activeTheme synchronously, so the first screen that asks for the theme pays for the palette computation on the main thread. Qt Quick's start-up leaves a core free during that time. So I add a static entry point that takes the active theme id and starts themeFor through std::async with launch::async, keeping the id and the future in a function-local static. The constructor takes that slot with std::exchange, so it is used once. It uses the future only if it is valid and its id equals the current active theme; otherwise it falls back to computing in place. That covers the case where the theme changes between the early start and the first screen. One thing to keep in mind: a future from std::async blocks in its destructor, so a discarded or replaced preparation still waits for its thread to finish. That wait is acceptable because it is rare. themeFor now runs off the main thread, so what it calls, AppTheme::themeById and the palette code, still needs a look to confirm it touches no shared mutable state. Main also needs to call the new entry point early, once the active theme is known.

The course accent is a static lookup over the five brand colours: coral, sand, sage, orange and violet. It is indexed by the absolute position modulo the list size, so any position maps to a colour and the result never depends on the current palette. Tests should pin three things. A Theme built after preparation with the same id equals one computed directly. A mismatched id falls back to the directly computed theme. The accents cycle with period five and match for negative positions.